The full-repaint benchmark for the draft view (a 4800 x 4800 draft drawn into a 1920 x 1080 area) reports how many single-colour fills one repaint costs, but the number is unreliable. All the repaints are timed first and the fills only afterwards, so anything that changes in between (clock speed, cache state, other load) ends up in the ratio. I want the repaint and the fill baseline measured under the same conditions in the same loop, so the ratio is stable between runs. The result should also use the same counter and summary format as our other ratio benchmarks.

Right now BM_FullRepaint times each repaint itself with steady_clock: set the zoom, build a layout, make an ImageCanvas and a DraftPainter, then ClearAll and Repaint. Only after the benchmark loop ends does SecondsPerFill run its own loop of full-image fills, at least 20 of them. The ratio of the two averages goes into the "x_fill" counter and into a file-level g_ratios map, and main prints that map. The reported "ms" is my hand-timed average. The time Google Benchmark reports itself is separate and is the loop's wall time.

The weak point is that the two measurements happen one after the other. Repaints at zoom 10 take long enough that a CPU that is warming up, throttling or being interrupted can be in a different state by the time the fills run. The fills then run as a short burst that sits hot in the cache. The ratio is meant to cancel out machine speed, but it only does that if both sides see the same machine. Alternating the two inside one loop fixes this, because each repaint has a fill right next to it.

I'll use the shared interleaved runner in interleaved_ratio.h rather than write alternation code in this file again. As I understand it, that runner takes the state, a label, the measured body and the baseline body. It alternates them, feeds the measured time back as manual time, records the ratio under "x_base", and keeps the label for PrintRatios. That means the benchmark needs UseManualTime, or the reported time would include the fills. The label is still "zoom N style M", so the summary stays in the same form. The local Clock alias, SecondsPerFill, g_ratios, and the chrono, cstdio and map includes all go away. The "ms" counter goes too, because manual time in milliseconds already gives that figure.

The baseline body makes its own ImageCanvas and fills the whole area. The blue channel alternates between 254 and 255 through a running shade counter, as the old loop did with k & 1, so consecutive fills never write identical pixels. I'll use DoNotOptimize on the image bits instead of ClobberMemory so both bodies end the same way.

One edge case matters because of the painter work going on at the same time. ClearAll may now leave its clear pending until the next paint call or until the painter is destroyed, since FlushClear runs in the destructor and at the start of the paint entry points. The painter therefore has to be built and destroyed inside the measured lambda, so that any flushed clear counts as repaint time. Keeping the layout, canvas and painter as locals in that lambda does this, and it also matches what the view's Update does, which is worth a comment. The draft, geometry and image stay outside, so only the real work is measured. Re-setting Zoom each time is cheap and keeps the body honest.

Correctness of the painter output is covered by the painter tests: the direct-row path is compared against the plain PainterCanvas path, and a pending clear is checked to happen. For this benchmark, what I need to confirm is simpler. All four argument pairs run under manual time, each shows an "x_base" counter, and the closing summary lists the four "zoom N style M" lines under the fill heading. After that I'll compare ratios over a few runs to see whether they are now steadier.